On the album properties page of the program settings dialog, the fields for the album name, the description, the common title and the project file do not fill the page. They appear to sit in a narrow column beside an empty one, with their labels off to the side, which wastes space and makes long names and paths hard to read. Each field should span nearly the full width of the page, with its label directly above it. A regression test should keep it that way.

The four album fields are AdvEditNazwaAlbumu, MemoOpis, AdvEditWspolnyTytul and AdvEditPlikProjektu. They share one page, which I can reach as MemoOpis's parent widget. From the complaint, the layout probably places each label in its own column beside its field, or leaves an unused column next to the fields, so each field gets only part of the page width. I still need to look at how that page is built before changing it. The fix belongs in that layout: stack each label above its field and let the fields stretch. Setting fixed or minimum widths would only hide the problem at one dialog size.

The test matters as much as the fix. I reuse the existing SettingsDialogTest fixture and showWith. I fill in the album info with SetAlbumInfo so the page has content, resize the dialog to 500 by 460, and flush pending LayoutRequest events so the geometry has settled before I measure anything. For each of the four fields I require three things. The width must be greater than nine tenths of the page width, which leaves room for margins without depending on exact pixel counts. platform::EditLabel must return a label for the field. The label's bottom must be no lower than the field's top. I guard the null case so a missing label fails cleanly rather than crashing, and I tag each expectation with the field's objectName so a failure names the field. The dialog is then dismissed with Rejected, so nothing is saved.

The test file needs the EditLabel header and QLabel included. The assertions compare geometries in the page's coordinate space. That holds only if each label and its field share the same parent, so the new layout must keep them as siblings.